Tests can no longer reach into the main window to poke its reception timer, because the window now exposes that timer read-only. Tests still need to fire one reception tick on demand, whether or not the timer is running, without waiting on real time.

The form now keeps its handlers private and hands out only const state. `timer()` returns a `const QTimer&`, so the test fixture cannot start the timer or trigger it through the window. The fixture already finds controls by object name, so I will look up "Timer1" with `get<QTimer>` like any other control. That only works if the timer carries that object name and is a child of the form, which I still need to confirm. I do not want to add a friend declaration or a test hook to the form. Sending a `QTimerEvent` to the timer goes through `QTimer`'s own path to `timeout`, so the connection to `Timer1_Timer` made in `connectReception` runs exactly as it would in the event loop.

The main edge case is a stopped timer. Its `timerId()` is not a live id, so `QTimer` would not treat the event as its own. For that case I start the timer for the tick and stop it again afterwards, leaving a stopped timer stopped. A running timer is left as it was. A handler such as `Command29_Click` may stop `Timer1` itself, and a later `stop()` on a stopped timer does nothing. Tests should check that one `tick()` runs the handler exactly once, and that the timer's active state is the same after the tick as before it.